The OBJ join engine reads its settings and vertex table from process-wide globals. The drop-normals flag and the stored vertices are set before a run and read deep inside the scanning code. So the engine can't be called as a plain library function, for instance from a benchmark or a command line, without faking that shared state. It should take these as inputs, so each call is self-contained.

Right now this header pulls in the shared globals header. Its corner parser, findptn, decides whether to blank out a corner's normal part by reading the global Nn. Its lookup helper indexes the global vert table. That hidden coupling is why callers such as the benchmark have to set Nn = 1 and stub ShowProgress before running a pass. I want the engine driven by an options object instead, with the vertex table owned per run.

So findptn gains a char Nn parameter. It keeps the name and the meaning: drop normals while set. lookup takes the table as a const xyz pointer alongside the count inv, and its bounds check stays as it is. Out-of-range or zero corner numbers still give the origin. Negative numbers still count back from the newest stored vertex.

Then I drop the include, and callers pass state down. Chunk's scan and line receive Nn. store, examine and corners receive a State. The implementation file loses its own globals include.

A test should check that "7/3/5" becomes "7/3" and "7//5" becomes "7" only when Nn is set. It should also check that lookup gives the right vertex for both positive and negative p against an explicit table.